On Windows the tool turns its wide command-line arguments into UTF-8 with the system's conversion. That conversion replaces a surrogate without its partner with U+FFFD, so a file whose name holds one cannot be named faithfully. The open also ignores the path it is handed and reopens the first argument's wide form instead. Every wide name should become bytes and come back exactly as typed, including lone surrogates, so that the path passed to the open is the real name. Conversions that do not fit their room, and malformed bytes, should fail plainly rather than produce a wrong name.

Today wmain calls WideCharToMultiByte with CP_UTF8 on each argument. A lone surrogate comes out as U+FFFD, so the byte form of such a name no longer maps back to the file. To work around that, SystemOpenInput drops its argument and opens firstArgument, the wide argv[1] kept aside. That only helps when the input is the first argument, and it leaves the entry checking one string while the system opens another. I want a single lossless conversion in both directions, kept in its own header, wide_names.h. It writes UTF-8 and encodes a lone surrogate as the three bytes of its code point. wmain then uses WideToBytes, and SystemOpenInput turns the path it gets back into wide with BytesToWide into a pathCapacity buffer. Then firstArgument can go.

The size these functions return leaves out the terminating zero, so wmain has to advance by size plus one. Failure is a negative size, not the zero or less WideCharToMultiByte gave. A proper pair must still come out as the usual four bytes, and two first halves in a row are two separate three-byte forms, not a pair. Decoding must refuse what no name could have produced: an overlong form like C0 80, a truncated sequence, five-byte leads, anything above U+10FFFF, and a stray continuation byte. It must also refuse when the room cannot hold the result with its terminator.

The test should pin the round trip both ways for ASCII, Japanese, a pair, the first half alone in the middle and at the end, the second half alone, and two first halves. It should also check that "abcd" does not fit in four bytes, that a pair does not fit in two wide characters, and that each malformed sequence returns -1. Separately, deciding the texts' encoding is moving out of SystemConfine into its own call before confinement. The comments on Entry and SystemOpenInput need updating to match.